Verifying a saved index snapshot currently means decoding every payload in full. For the vectors file, that includes copying it into a new store just to learn whether its size matches the encoding, row count and dimension in the manifest. On large snapshots this wastes memory and time. A verify should be able to make the same size check a load makes, with the same failure messages, without materializing the vectors.

Today `EncodedVectorStore::from_payload_bytes` does two things. It first checks that rows times dimension does not overflow and fits in `size_t`. It then works out the expected byte count for the store variant: two bytes per value for BF16, and one per value plus four per row for I8. If that count differs from `bytes.size()`, it fails with "vector payload size mismatch". Only after that does it decode. The check never looks at the bytes themselves, only their count. So a caller that wants the validation but not the decoded store still has to hand over a full span and pay for the decode.

I'll split the checks into a static `check_payload_size` that takes a `byte_count`. It returns the same failures with the same messages. `from_payload_bytes` will call it through `LF_TRY` and then decode. Once the check has passed, `rows * dimension` can be recomputed directly, because it is known not to overflow. The variant still has to be looked up again for the decode. The snapshot reader is probably being reworked to run a verify-only pass, and that pass would call the new function with the file's size. That caller still needs a look. Tests should pin down two things. First, both entry points report identical errors for overflow, unknown encoding and size mismatch. Second, a correct size passes `check_payload_size` without any data being read.